On the colour-contrast page, the third colour's frame sits under the "Interprétations" box. While that box is showing, the hidden-looking frame still takes keyboard focus, so Tab stops on invisible controls. The third colour should be out of reach until three colours are asked for.

Right now `creer_banc` builds GroupBox9 at {585, 12} as a plain visible frame. Its comment says GroupBox6 covers it, so it is only overlapped, not hidden. `disposition(nombre)` toggles GroupBox6 from `d.groupbox6_visible` but never touches GroupBox9. Its widgets therefore stay enabled and in the focus chain whenever GroupBox6 is drawn on top of them. Raising GroupBox6 or changing the tab order would not help, because the child widgets would still get focus. Tying GroupBox9's visibility to the opposite of GroupBox6's is the direct fix. The two take the same spot, so exactly one of them should show.

I also hide GroupBox9 right after creating it. That keeps it out of the way in case anything runs before the first `disposition` call. I am assuming `groupbox6_visible` is false only in the three-colour layout; the layout table still needs a look to confirm that. A test should call `disposition` with 1, 2 and 3 and check that GroupBox9 is visible only when GroupBox6 is not, and that Tab never lands inside it otherwise.